When a memory fault happens inside a library routine, such as memcpy, strlen, memchr, qsort calling back into our code, or libjpeg reading a header, and that routine runs under a guarded call with a translator, the process can die instead of the caller getting its translated exception. This must work the same on every thread, and the process must be able to take further guarded calls and faults afterwards. When a fault skips frames, locks taken in those frames must be released and translators set there must be dropped. No C++ exception that was being thrown or handled in those frames may be left pending.

As I understand the current design, a fault in a guarded region reaches our signal handler, which calls the thread's translator, and the translator throws straight out of the handler. That only works if every frame between the faulting instruction and the catch has unwind information. A C library routine declared not to throw, such as memcpy or strlen, has none that the unwinder can use for an asynchronous exit. A throw that must cross such a frame while a caller up the stack holds an object with a destructor ends the process. That is exactly where real faults happen: in the copy, in the string scan, in a decoder.

I don't control how libc or libjpeg are built, so asynchronous unwind tables are no real answer. Instead I give each guarded call a recovery point in its own frame, saved with sigsetjmp, kept in initial-exec TLS so the handler can read it without allocating. The handler runs the translator, captures whatever it throws into an exception_ptr on the recovery point, and siglongjmps back. The guarded call then rethrows on ordinary ground. If the translator returns without throwing, there is nothing to deliver, and the fault should end the process as it does today.

A jump skips destructors, and that has a cost. Heap memory in skipped frames leaks, which is acceptable. A held mutex does not just leak: it deadlocks the next caller. So I add a per-thread undo list with serial numbers. A recovery point remembers the serial at entry, and the handler runs every entry newer than that, newest first, while the skipped frames are still intact below it. A lock helper built on that list, FaultSafeLock, lets call sites like GDIAccess hold gGDILock safely. TakeHBITMAP and Release need to enter and leave an undo entry by hand. The recovery point also restores the translator that was current before the call, so a translator set in a skipped frame disappears.

The other state a jump corrupts is the C++ runtime's per-thread exception record, the caught-exception chain and the uncaught count. If the fault hits a destructor during unwinding, or inside a catch block, jumping out leaves that record claiming an exception is still in flight. I snapshot it when the recovery point is built and put it back before rethrowing. The skipped exception objects leak, which again is acceptable.

The tests need to pin this down precisely. For memcpy, strlen, memchr and a faulting qsort comparator, each body keeps a vector alive across the call, so the old throw-through would have killed the process. Each case should report a read of the no-access page, translated by the first translator, on the main thread and on a second thread. After that a plain guarded call still returns 7, and a second fault is caught again. These run in child processes because of the leaks. For nested guarded calls, the inner call should see the translator set where the fault happened (2). The lock taken there must be free afterwards. The outer call's fault should use translator 1, the outside translator (2) should be back, and a hold taken outside must stay held. For exception handling, a fault in a destructor during unwinding or in a catch block should leave uncaught_exceptions at zero and current_exception null. I also add the returning-translator case to the list that must still end with signal 11.

The SException tests need the same coverage through TranslateSystemException. They should check the formatted message names the page as the read target, and include a libjpeg header read as a real library case.